Today every data frame the library receives is copied twice before a callback sees it. The decoder copies the frame out of its buffer, and then the payload is split into a newly allocated command string and arguments string. The callbacks only need NUL-ended texts. We want incoming messages passed on without these per-message copies, with exactly the same texts, cuts and callback behaviour as now. This includes servers whose frames carry no trailing NUL.

At present DispatchBuffered pulls an owned Frame from the decoder, and HandleFrame calls SplitPayload. SplitPayload builds a TocMessage with std::string command and arguments, each cut to kMaxCommandName and kMaxTocText, and HandleMessage passes their c_str() to the callbacks. I'll take a view of each frame from the decoder instead and split the payload in place. I can write a NUL over the colon or over the first byte past a cut, or use the payload's own NUL. The split gives back string_views whose data() still ends in a NUL. If a text runs to the end of the payload with no NUL after it, there is nowhere to put one, so the in-place split returns false and leaves the bytes as they were. HandleFrame then falls back to the copying SplitPayload and keeps the result in a member, so the views stay valid during the callbacks. HandleMessage takes the view type, and the callbacks get data() in place of c_str(). The decoder also needs a release step after the loop.

The test should check, over many payloads, that the in-place split returns the same command and arguments as SplitPayload, and that each view is followed by a NUL inside the buffer. When it declines, the bytes must be unchanged and the payload must contain no NUL. The payloads should cover a trailing NUL, no NUL, a NUL before the colon, an empty payload, a lone NUL, an empty name, an empty arguments text, an overlong name, and overlong arguments with and without room past the cut.